When the host lacks the memory-block size accessor, the player's add methods refuse blocks even when the program passes an explicit byte count. Explicit counts should still queue and play on such hosts. Only the count-0 default, which needs the block's size, should be refused.

BytesInsideBlock clamps a requested count against the block's size. It returns 0 when the offset is at or past the end, and otherwise returns the smaller of the count and what remains after the offset. It always calls MemoryBlockSize. On a host that does not provide the size accessor, that call probably yields nothing usable, such as 0. Every add then finds the offset "past the end" and gets refused, even when the caller named its own count. The fix is to check MemoryBlockSizeKnown first and, when the size is unknown, return the caller's count unchanged. The count-0 default still needs a size, so that path presumably fails elsewhere, and it should be confirmed that it is still refused.

A test should load the plugin with memoryBlockGetSize removed. It should expect the count-less AddAudio and AddFloatAudioStereo calls to fail, and the calls with explicit counts to queue and play the expected samples with no accounting errors. The shared Host() loader must then skip loading again if a test has already loaded the plugin with its own settings.